The Orders view forgets its payment-status filter between sessions. The order status, sort order, dates and software-only choice are restored after a restart, but the payment-status choice always comes back at its first entry. It should be remembered like the other order choices.

Right now RecentOptions::read and write persist the order list-by, status, sort and software-only values, but nothing for the payment-status combo. RecentOptions has no field to store that combo's index in, so it resets on every start. I add a qint16 orderPaymentStatusPosition to the struct, defaulting to 0, and place it after the existing members, because older files hold only those values. I read it under "Order Payment Status" with default 0, following the same pattern as its neighbours, so older preference files without that key fall back to the first entry. I also write it under the same key.

In OrdersView, storeChoices clamps currentIndex to at least 0, since an empty combo reports -1. restoreChoices selects the position through ViewHelpers::selectPosition, as it does for the status combo. The restart test should set cmbOrderPaymentStatus to 1 and check that it comes back as 1.